Loading a large report template is slow: every stored reference is resolved by searching the whole object tree again. References should resolve quickly and to exactly the same targets as today. That includes data sets the host program holds outside the report, and objects that inherited templates already hold.

Today `FindStored` on `StoredObject` does two jobs. It finds objects an inherited template already holds while reading, and it resolves references. In `TovxComponent` it forwards to `FindObject`. The serializer's `ResolveReferences` calls it once per fixup, so each reference walks the tree. For a report, a miss while loading then also scans the report's data set list, unless the global data set list is in use. With a whole template of references, that cost multiplies.

I want the serializer to build one case-insensitive index of the tree when there are many fixups, keeping the first object of each name in tree order. For that I need separate hooks, so I am splitting the interface. `FindStored` stays the by-name lookup of stored objects; the component probably maps it to `FindOwnedByName`. `ResolveReference` is the full lookup used when there are only a few fixups. `ResolveOutsideReference` handles names the index lacks. Its defaults, `FindStored` and nullptr, keep other implementations working unchanged.

Edge cases: the index's tree order and its upper-casing should agree with `FindObject`'s first-match and case handling, which I still need to check. Outside data sets must resolve only while loading and not under the global data set list. Tests should pin that a template above the index threshold resolves every reference, including duplicate names and outside data sets, to the same objects as a small one.